The E1 termination result window and the monitoring/through result windows are built almost identically, but each carries its own copy of the shared behaviour. That includes the control ids of the title row, page area, elapsed time and bottom row; the styling of the arrows, title, elapsed-time display and buttons; placing pages over the page area; paging with Left/Right; start/stop and save; and the run control's window callbacks. The copies have already drifted, for example in the name given to the title bar. I want that shared behaviour to live in one place, so a fix made once applies to all these windows and neither looks nor acts differently.

Today CTerminalResultDlg derives from HhDialog and privately from TestRunWindow. It declares its own ids (kPrevId 1049, kNextId 1050, kTitleId 1051, kTitleFrameId 1018, kPageAreaId 1052, kElapsedId 1015 and so on) and keeps pointers to prev_, next_, pageArea_ and elapsed_. In OnInitDialog it colours the title with system colours, makes the bottom buttons and the title frame raised with borders, disables Save, and turns the elapsed button into a non-toggling checkbox drawn checked. It styles the arrows through a private static StyleArrowButton. LinePairResultDlg does the same with kBarId instead of kTitleFrameId and its own StyleArrowButton. Both create each page, strip its size limits, set it to the page area's geometry and hide it. Both route WM_PAGE_KEY to an OnPanelKey that pages on Left/Right and returns -1. Both implement OnStartStop, which opens CViewTimeInfoDlg in review and otherwise forwards to the control, and OnSave. Both also implement the TestRunWindow setters, RunStartWait and GoBack.

The cause is plain duplication, and I will lift it into a common base between HhDialog and these windows. That base holds the id enum, the arrow icons, live_ behind Live(), and the whole TestRunWindow side except RefreshPages, which stays per window because the pages differ. It also offers a helper that styles a given list of buttons together with the shared title, elapsed and arrow styling. There will be a page-placement helper and a PageCommand that dispatches the common ids and reports whether it handled one. The alternative the code suggests, a free helper module that both windows call, would still leave every TestRunWindow override and the key-message plumbing duplicated. A base class removes those too. Paging itself and settings stay per window as pure virtuals, and so does RunControl(), because each window owns its control differently.

I will keep the per-window differences explicit. The termination window adds kSingleErrorId 1048 and includes it in its styled list. Its OnCommand tries PageCommand first and then handles single error. The elapsed display and the title bar still do nothing when pressed. Layout coordinates stay in each constructor: the next arrow sits at 110 with width 25 here and at 111 with width 23 in the line-pair window. The title bar is unified as kTitleBarId with the same value 1018, so nothing that looks it up by number changes. The line-pair window used local key constants of 24 and 32, while the termination window used qv::KeyLeft and qv::KeyRight. I still need to confirm these are the same values before one OnPanelKey serves both.

A few edge cases need care. In the termination window the live flag was passed as live_ into the base, slot and event pages, so those calls become Live(). The Save button must still start disabled, so the shared styling has to keep that. OnStartStop in the base must go through the virtual RunControl() and tolerate null, as the old control_ check did. The text setters must reach the start/stop, save and elapsed controls by id now that the per-window pointers are gone. The includes for key_driver, save_prompts, shell_messages, sys_colors and time_info_dlg leave this file, and the header now includes the new base's header.

The line-pair window gets the same treatment, and the header here drops TestRunWindow, the ids, StyleArrowButton, OnWindowMessage and the removed members. OnPrevPage, OnNextPage, OnSettings and RunControl become overrides.

Tests should check, for both windows, that Left and Right move the current page and return -1 and that other keys are still consumed. They should confirm that each page's geometry equals the page area's geometry, that Save starts disabled, and that start/stop in review opens the time information without touching a control. They should also check that the single-error command still reaches the engine in the termination window.